The analyzer form has behaviours that no test covers. Nothing checks that the progress bar moves during an analysis and drops back to zero afterwards. Nothing checks that the font button redraws the lists in the other language's character set. Nothing checks how the analyzer works with the dictionary window open beside it: which dictionary buttons are blocked, what Translate does to the list, and how minimising and restoring treat both windows. Each of these should be pinned by a test so a later change cannot quietly break it. The analyzer and the word-list window also repeat the same save-as-text dialog steps, and that repetition should go.

The analyzer tests cover loading, creating the list, the filter, and Close against Back, but several visible behaviours have no test. The first is the progress bar during Create. The second is the font button, which swaps between the two code pages in `state.Charset1` and `state.Charset2`. The third is everything that happens when a `TVocabularyForm` is attached through `SetDictionary`. These are easy to break in a refactor, so I want them pinned before anything else moves.

For the progress bar I need a text long enough for the analysis to report progress several times. Three thousand repeats of "wN of the text, ", with 700 distinct words, and the phrases check turned on should be enough. A `QSignalSpy` on `valueChanged` records every move. The test should not depend on the exact steps, which may change. It should check only that the highest value seen is above 0 and at most 100, and that the bar reads 0 once Create returns.

For the font switch I want a single byte whose meaning differs between the two code pages. 0xEA is "ê" in cp1252 and "к" in cp1251, so with charsets 0 and 204 the line "êê     > 1" should become "кк     > 1" after one click and return after a second. That shows the redraw goes both ways and is not just a one-time conversion.

The dictionary tests need their own fixture. It creates a Data folder, writes a User.voc holding one entry (cat, with a cp1251 meaning built by `EntryBytes`), points the settings at dictionary file "0" in mode "1", shows the dictionary, and then reopens the form with `SetDictionary`. A `ScriptedModalRunner` and an empty `HookLibrary` are enough to build the vocabulary form. From there I want four things pinned. First, while the analyzer is open, the dictionary's close, minimise, close-dictionary and add buttons are disabled, and Back hides the dictionary and enables them again. Second, Translate turns "cat" into "cat = кошка", reports "1 words were translated", and disables the filter button and the mode check. Third, a double-click after translating no longer changes the filter, which still holds "a", "and", "the". Fourth, Add still reaches the vocabulary, and the record at index 1 has "cat" as its word and the cp1251 bytes as its meaning, out of 3 records. The last test covers minimising. I replace `ShowIconWindow` with a counter, so minimising must call it once and hide both windows, and showing the form must bring the dictionary back.

One existing test needs a fix. The filter-save test sends Escape to the form right after a double-click on the word list. Sending it to the word list instead probably matches where the key goes in real use, since the list has focus after the double-click. The assertion stays the same: the form closes and Wordlistmsk.msk holds "dogs", "of", "the" with CR LF endings.

Separately, `TAnalyzerForm::SaveWordList` and `TWordListForm::SaveAsText` repeat the same steps. Each shows the save dialog with the word-list text filter, completes the name with `CompleteTextFileName`, and asks about replacing a file only when `ReplacesUnaskedFile` says the dialog never showed it. I want one function in the word-list text module that takes the prompts and a title and returns the completed path, or nothing when the user cancels or declines to replace. Both forms then differ only in the title and in what happens on a failed write. The analyzer reports the error; the exported list stays silent. The filesystem include in the word-list form can probably go once the filename handling leaves it, but that still needs a check.